The test helper that waits for the program under test lets the test's own windows go unserved while it polls. A window-system message about one of them, such as its activation, can then be handled at a later wait. It may give that window the foreground again after the program was brought to the front, which makes input tests flaky. Waiting should keep the test's windows serviced.

Right now Quirnel::Until loops on its own. It calls Idle, checks pred, gives up once GetTickCount minus start exceeds timeoutMs, and otherwise calls Sleep(20). While it sleeps, nothing pumps the test thread's message queue. A report the system sends about one of the test's own windows can therefore sit unanswered. When a later wait finally handles it, it can hand the foreground back to the test's window and steal focus from the program. I will include Pump.h and build Until on testsupport::WaitUntil, passing a lambda that runs Idle and then pred, with the same timeoutMs default of 5000. Sharing the helper is better than adding a pump call inside this loop, since the serving logic then lives in one place. I still need to check that WaitUntil pumps messages between polls and keeps the same timeout meaning.

The settings dialog test currently calls a bare q.Idle after the dialog closes. I will change it to assert q.InputTaken(q.main), so that whatever the dialog's end posted, such as the toolbar rebuild, is handled before the toolbar button count is compared. Flaky foreground loss is hard to pin down directly. The practical test is that click-driven tests that call Until repeatedly stay green.